The "?" buttons and the help menu open sections inside a few combined pages, picked by window name, so they often miss what the user is looking at. Help should open the page the current window has set. The dossier choice, which comes before any dossier is open, and "Aide en ligne" should open the summary, whatever page an earlier window left behind.

Today ShowHelp takes a window name and looks it up with HelpSectionOf to get a page and an anchor. That is why the dossier choice's two "?" buttons open demarrage.htm#dossiers and demarrage.htm#dossier, and the chart of accounts opens parametrage.htm#plan-comptable. HelpPage only matters when the window is unknown. I want HelpPage to decide alone. ShowHelp loses its window argument, falls back to the summary when HelpPage is empty, and tries the page from the current folder, then the base folder, then the help address. That lets me drop the section table instead of keeping two sources of truth.

The catch is stale state. HelpPage stays at whatever the last window set, for example plan-comptable.htm. So the dossier choice has to empty it when it loads, and "Aide en ligne" has to reset it to the summary. For the dossier test, I set HelpPage to plan-comptable.htm before running the choice. Then I check that both presses end on /help/sommaire.htm, with the page printed when the check fails. The chart window test now expects plan-comptable.htm with no anchor.